SceneTest writes its own locale strings file (thousand delimiter, combo and reflect bonus text, an achievement name). If another test in the same program loaded the localized string table first without those entries, SceneTest sees stale strings and fails depending on test order. Each SceneTest should see exactly the strings it writes.

In setup, SceneTest puts locale/strings/English.txt with "#ThousandDelimiter", "#xCombo", "#xReflectBonus" and "#Ach_First". But the localized string table is probably cached process-wide once something loads it. Then a test that ran earlier in the same binary, with a different or missing strings file, leaves that cached table behind, and the scene code never reads the new file. Teardown resets other globals, such as GetSceneLinks(), s_isTwoPlayerGame and g_journal, but not the string table. So SceneTest's results depend on which tests ran before it.

I'll call DeleteLocalizedStringTable() right after writing the strings file. That way the next lookup reloads from the file this test wrote. I'll also call it in teardown, next to the other global resets, so this test's strings don't leak into later tests. I need to check that deleting the table when none is loaded is harmless, and that lookups reload lazily after a delete. A check worth keeping is running SceneTest after a test that loads a table without these keys, then asserting on the "x Combo" text.